When the editor test fires several page drags back to back, the next one sometimes starts while the previous drag is still finishing. The earlier drag's source still holds the pointer, so the new press misfires or gets tangled with the old drag. Each drag should start only once the pointer is actually free, and the test should report whether it was.

Today dragOnce sets up the XdndDropTarget and then goes straight to XTestFakeMotionEvent and the button press. The earlier drag may have been dropped but not yet ended, and its GTK source probably still has the pointer grabbed. The new press then lands in that old grab instead of starting a fresh drag. The fix I have in mind is to poll with page.pumpUntil, for up to 10.0, trying XGrabPointer on the root window. When the grab succeeds I release it at once with XUngrabPointer and XSync. I store the outcome as result["pointerFree"], and the test expects it to be true for every labelled drag. Probing the grab itself is more direct than a fixed sleep, and it doesn't depend on guessing when GTK lets go.

The late drag-end also matters on the source side. PageDragSource's onFailed and onEnd can fire for an older GdkDragContext after a new StartDrag has begun. Left alone, that would mark the current drag as failed or answer it too early. So I keep currentContext from begin() and ignore signals whose context doesn't match it. In onEnd I also clear it.